The MFT dump writer reports all of its errors in hard-coded English. Some of these messages are also built by gluing fixed fragments to values, so a translator could not render them as whole sentences. Examples are the error when the disk is full, a failure to read an MFT record or $MFT at some byte offset, failure to create or commit the dump file, and being asked to dump from something other than an open NTFS volume or image. The rest of the program is moving to translated messages, so these errors should also show up in the user's language. Each one needs to be a complete sentence that can be translated.

Most TScanErrors the MFT dump writer throws take a std::string put together by concatenation. SaveFileToStream refuses sources that are not volumes, and it picks "a dump file" or "a closed source" depending on s.FMFTFile.valid(), then appends that phrase to a fixed prefix. The record read failure joins "Could not read MFT record " with std::to_string(r), ": " and the error text. The $MFT read failure is built the same way with the byte position. WriteMFTDumpFile builds "Could not create/write the MFT dump file " + path + ", Error: " + strerror. The helper Put and the final flush check both throw the fixed disk-full sentence. None of these messages passes through the translation layer.

Wrapping each fragment in tr() would not be enough. A translator would get separate pieces like "Could not read MFT record " and ": " and could not change word order or grammar around the number. So I am turning every message with a value into a single format string, passed through tr() and filled in by Format with printf-style placeholders. That is the pattern the neighbouring code is adopting as well. The volume-opening code already throws Format(tr(...), path.c_str(), err.c_str()). The headless runner formats its warnings the same way. For the constant messages, tr() on its own is enough. I need the translate header included in this file for tr and Format.

The refusal message needs particular care. Right now it splices one of two noun phrases into a sentence. Translating the phrase by itself would leave the article and case wrong in many languages. I am writing two complete sentences instead, one ending "not from a dump file" and one ending "not from a closed source", and choosing between them with the same FMFTFile.valid() test. Each one becomes its own catalog entry. The English text stays exactly as it was.

The numeric arguments need explicit casts because Format is variadic. The record index r and the position pos are 64-bit values whose exact type varies. I am casting r to unsigned long long with %llu, and pos to long long with %lld, matching what std::to_string printed before for these in-range values. Strings go in through c_str(), and strerror already gives a const char*. A nearby file sidesteps this by converting numbers to strings with std::to_string and using %s. That also works, but here the casts are simpler. It matters for translators that the placeholder order in each message matches the argument order. Messages with two %s placeholders have the same count as before. I should check that none of them needs positional arguments.

The DebugLog lines stay in English on purpose, because they are diagnostics for developers, not text shown to users. The catch handler in WriteMFTDumpFile keeps its logic. If the buffer recorded no error it rethrows the original, which is now already translated. Otherwise it throws the translated write error with strerror(buffer.Error()). The file and create errors still read errno at the point where they are thrown. Format should not disturb errno before strerror(errno) is evaluated, since arguments are evaluated before the call. I should still check that tr itself does not change errno.

For tests, the English output of each message should match the old concatenated text character for character. I want to pin down the record and byte-position messages with a large 64-bit value, to catch format-specifier mistakes. Both variants of the refusal message should be covered, with and without a valid FMFTFile. A path containing a percent sign should show up literally, which proves the path is an argument and not part of the format string. The string-extraction step should pick up the new tr() literals, including the split adjacent-literal ones.